The hex editor has no way to print a document. Users need a Print command under File that opens the usual print dialog for choosing all pages or a page range, copies and printer. It should then print with a progress window that can be stopped, and report when the printer fails.

The host interface is the seam between core commands and the UI. It already offers dialogs like Find and message boxes, each with a harmless default so a host can skip them, but it has nothing for printing. So I add two virtual calls. ExecutePrintDialog fills a TPrintDialogData with the page range the user chose and returns true on confirmation. PrintDocument runs the job and answers mrOk when done, mrCancel when stopped, and mrAbort when the printer fails. That lets the print command decide what to report without touching Qt. The defaults are a dialog that returns false and a job that returns mrCancel, so other hosts stay untouched. I only forward-declare TPrintDialogData here, the same way TFindMode is handled, to keep the seams header light.

The Qt host implements both. It keeps one QPrinter, made lazily, and a cancel form. The fake host records every dialog preset and every job, and replays a queue of results. Tests should pin three things: cancelling the dialog starts no job, the chosen range reaches the job, and each of the three result codes leads to the right follow-up.